The folder-walking layer assumes POSIX throughout, so the step counter cannot be built or run correctly on Windows. A folder's identity there is not a device and inode pair. A folder that was replaced behind the walk is not reported as ESTALE. Raw directory reading is buried inside the sorted listing, so it is hard to give Windows its own. We want the same walk behaviour on Windows, including ReFS volumes.

Today FolderIdentity holds only a device and an inode, compared as a pair. On Windows the closest equivalents are the volume serial number and the file id, and on ReFS that id is 128 bits. A single 64-bit inode would let two different folders compare equal there. The fix I want is a third field, inodeHigh, which stays zero everywhere except ReFS. The defaulted operator== picks it up with no other change. On POSIX the field stays zero, so comparisons behave as before. DescriptorWindow::reenter currently hard-codes ESTALE when a reopened path turns out to be a different folder. Windows has no such errno, so I am declaring kFolderReplacedError: ESTALE on POSIX, and on Windows the system's "volume externally altered" error. Since systemErrorText must be able to describe numbers that are not errno values, its contract changes too.

I am also splitting readFolderEntries out of listFolder. It appends the entries unsorted, skips "." and "..", and sets errno on failure. listFolder keeps the sorting that is shared by both platforms, and each platform supplies only the system call. I am documenting the ENOTDIR case for openFolder and that ".." opens the parent, because the Windows implementation has to reproduce both. Tests should pin down three things: identities that differ only in inodeHigh compare unequal, a folder replaced under the walk reports kFolderReplacedError, and readFolderEntries never returns "." or "..".